Screen readers cannot make sense of the editor's dialogs. Each caption text sits beside its control without any link to it, so a user hears "combo box" or "edit" with no hint of what the field is for. Walking through the dialog with assistive tools also does not pair each caption with its value. Captions should name the controls they describe. For lists that cannot be typed into, the current entry should still be announced, with the caption as extra context. The Tab order must stay as the dialog template defines it.

Today BuildControls walks template_.controls, creates each widget, stores it in controls_ by id, and wires clicks and combo activations to OnCommand. Nothing records which static text captions which control, so Qt's accessibility layer gets no name for edits and lists. The template has to carry this link. I'll give ControlTemplate a field holding the id of the control a caption names, with 0 meaning none. BuildControls collects the pairs as it goes. Once every control exists, it ties each pair together. The tying has to wait because a caption can come before its control in the template, and GetDlgItem would find nothing for that id yet.

The obvious tool is QLabel::setBuddy, which makes the label the accessible name. For a non-editable QComboBox that is a poor fit. The name would hide the chosen entry, and the user most wants to hear the entry. For those lists I'll set the caption text as the accessible description and leave the name alone. Editable combos and other controls get the buddy. I'll also call stackUnder so the caption sits just before its control in the order that assistive tools walk. The Tab order was fixed when the controls were created, and this step leaves it alone. The static_cast to QLabel assumes that whatever carries labelFor was created as a label. The template data probably needs a check to make sure of that.

Around this, property-sheet pages should get their tab caption as an accessible name, and the icon and bitmap labels need names too. A test should check the combo-box description, the buddy on an edit, and an unchanged focus chain.